A JPEG's comment is raw bytes, but the "Enter JPEG Information" dialog and the comment editor show it as plain text and store whatever is typed. Line ends, control bytes and non-ASCII bytes do not show faithfully, so one pass through either dialog can change the comment. A JPEG's comment should appear as one escaped line in both dialogs. Text left as shown should keep the original bytes exactly, line ends included, and edited text should be turned back into bytes. Comments of other file types stay as they are.

Today OpenJpegDialog copies CurrentImage.comment straight into the dialog's comment field, and the comment editor's WM_INITDIALOG does the same. ApplyJpegDialog and StoreEditedComment put the typed text back through CutComment only. A JPEG comment with a CR/LF, a stray 0x01 or bytes that are not valid UTF-8 therefore cannot be shown faithfully in an edit control, and simply pressing OK can rewrite it. I want a single place that decides how the comment is shown. ShownComment escapes it when CurrentImage.fileType is FT_JPEG and leaves it untouched for other types. Its inverse, CommentFromShown, is used by both OK paths before CutComment, and both dialogs open on ShownComment.

The escaping itself (EscapeCommentBytes and UnescapeCommentText in the text helpers) is lossy for line ends, since CR and LF both become a blank. That is why CommentFromShown first checks whether the typed text equals ShownComment(). If it does, it returns the stored bytes unchanged, so untouched text keeps its CR/LF. Only edited text is unescaped. Unescaping has to leave non-escapes alone: a lone backslash, too few digits, a value past 377, or a trailing backslash. A doubled backslash must come back as one. Tests should pin down the round trip through both dialogs on a JPEG, line ends kept when the text is untouched, edited escapes decoded, and a PNG comment with backslashes and newlines passing through literally. The file-information display should probably also use ShownComment; that still needs a look.